The "Wins: %1" and "Spins: %1" counter captions are built in the NumberCaptions constructor, but the reading direction of the player's language may not be settled yet when they are built. For right-to-left translations the counters could therefore come out laid out wrongly. They should always be built with the correct direction known.

The NumberCaptions constructor builds m_wins and m_spins by calling counter() on the translated captions. Only after those does its initializer list set m_rightToLeft, which it reads from the translator's QT_LAYOUT_DIRECTION entry. C++ initialises members in the order they are declared, not the order the list names them. If counter() reads m_rightToLeft, as it probably does to place the number, it depends on the declaration order, and the list as written misleads. It also likely triggers a -Wreorder warning. I need to check the header and make sure m_rightToLeft is declared before m_wins and m_spins, then make the list follow that order: decimal point, direction, then the two counters.

I prefer this to computing the direction inside counter() each time. The direction is a single fact of the locale, and one member keeps it in one place. The tests should set the application up the way main() does, with the English translation installed, before building a form. A test should show that the counters read "Wins: 1" and "Spins: 1" for a left-to-right language. Ideally it also puts the number on the correct side under an RTL translation.